Opening a very large picture loads it at its full size. This happens when a picture is shown, when a thumbnail is listed, when a picture is compressed, and when the main window background is loaded. A big photo can use a great deal of memory, or fail to decode, even though it ends up much smaller on screen or after compression. Pictures should be decoded no larger than they are needed. Compression should still give the expected size and keep photos taken upright the right way up.

Right now readPicture builds a QImageReader with auto-transform on and reads the whole image. On failure it reports that the file is not a readable picture. compressPicture calls readPicture, computes width and height as a percentage of the decoded image, and rejects the result if it would exceed 1<<28 pixels. So a huge source is fully decoded before we even know the target size. The thumbnail list, the picture viewer and the background loader each read the file whole in their own way.

I want one shared reader, PictureFile, that every caller uses. readPicture simply forwards to it. In compressPicture I first ask for the size from the header only, then compute the target and check it against the shared maxDecodedPixels limit, not a literal. Only after that do I decode, with a pixel budget of width times height, so the image arrives near its final size and scaled() only does the last step. The catch is that the header reports the size as stored, while the decoded image is rotated according to its orientation. If the decoded image's landscape/portrait shape disagrees with the computed target and the target isn't square, I swap width and height. I'd sooner do that than read the orientation tag separately.

The other callers change with this. The thumbnail list passes side×side as its budget. The viewer reads with no budget and shows nothing when a read fails. The background is capped at 3840×2160 and falls back to the built-in background on failure. The header comment on readPicture should mention the scaled read.

Tests should cover these cases. Compressing a rotated-EXIF JPEG gives the swapped dimensions. A tiny percent still reports "too small". An oversize target is refused before anything is decoded. A non-picture still fails with an error.